Dragging entries in the favourites tree with the mouse has no end-to-end check with real input. It matters most for folders: a folder must never land inside itself or inside one of its own sub-folders. A sibling whose name starts with the same letters, such as "News" next to "Newsletters", is easy to mishandle by a name comparison. I want a test that drives real mouse drags. It should confirm that dragging "News" onto "Newsletters" or into its own "Inner" leaves it where it is. It should also confirm that dragging a shortcut onto a folder still moves the .url file.

The tree is filled from the FavRoot folder, and the existing fixture tests drive the program mostly by posting messages such as WM_COMMAND to the window. A drag in a tree view cannot be faked that way. The control runs its own drag tracking from real button and movement input, and the program probably reacts to TVN_BEGINDRAG and then follows the cursor. So the test has to use SendInput. That is the only way to reach the code path a user actually hits, including whatever check decides whether a folder may be dropped on a target.

The case that needs pinning is the prefix trap. If "is the target inside the source" is decided by comparing leading bytes of paths, then "root\News" and "root\Newsletters" look related. I don't need to know which way the current check would get this wrong. The test's job is to state the observable result. After dragging News onto Newsletters, and again after dragging News onto its own child Inner, "root\News\Inner" still exists, and neither "Newsletters\News" nor "News\Inner\News" exists. Then a shortcut, zlink, dragged onto Dest must end up as "Dest\zlink.url" and be gone from the root. That proves the same kind of drag does move things when allowed, so the refusals are not just drags failing to register.

For the mechanics, absolute SendInput coordinates are normalised to 0..65535 over the primary screen using SM_CXSCREEN and SM_CYSCREEN. To keep the window on that screen at a known size, the test writes iLeft=0, iTop=0, iWidth=400 and iHeight=500 into the ini. Then it calls SetForegroundWindow so the input goes to it. The drag moves in ten steps with a one-pixel x nudge, so the system drag threshold is crossed, and finishes exactly on the target before releasing. Between each event it sleeps briefly so the tree's tracking loop sees the movement.

Synchronising afterwards is the fiddly part. A SendMessageTimeout of WM_NULL to the tree returns once its thread is pumping messages again, or after a 5000 ms timeout, so unless it times out the drop handling has finished. After that, a sleep of 600 ms gets past the double-click time, so the next press is not read as a double click. I prefer this to a single long sleep because it ties the wait to the program's state.

Row positions come from TreeView_GetItemHeight and TreeView_GetIndent: the x is indent times level plus 30, and the y is the middle of the row. This depends on a fixed layout, so every top-level folder is expanded first. The rows are then root, Dest, News, Inner, Newsletters and zlink. The refused drags run first because they should change nothing. Only the last drag alters the tree, so earlier indices stay valid. The shortcut check uses WaitFor in case the file move completes slightly after the drop. The refusal checks are read once the WM_NULL round trip has confirmed the tree is idle.

I keep the helpers, MouseTo, MouseButton and Drag, in an anonymous namespace in this test file, because nothing else needs them yet. The test can be sensitive to a desktop that isn't interactive or to DPI scaling of the screen metrics, so it probably needs a look on the build machines. No program code has to change for the test itself. If it shows the prefix case is handled wrongly, the containment check has to compare whole path components instead.